The profile fuzzer reports a false failure when the first listed section name is only blanks, such as a fragment of a name cut at a NUL. The writer refuses the empty name by design. The fuzzer should skip the write check for such names and not flag correct behaviour.

The fuzz target takes the first name in `before`. If `platform::profile_value` finds no `key` under that name, it calls `platform::write_private_profile_string` with `first` and expects success. The comment above assumes listed names are trimmed and free of line breaks and ']', so a write to them should be accepted. That assumption breaks when the listed name is nothing but spaces or tabs. This can happen when a name is cut at a NUL and only blanks are left. Reading that name reaches the section with the empty name, and the writer refuses an empty section name on purpose. So the failure comes from the fuzzer's expectation, not from the writer.

I'd rather narrow the check in the fuzzer than teach the writer to accept empty names, because refusing them is intended. I'll compute `writable_first` as "`before` is non-empty and the first name has a character other than space or tab" (`find_first_not_of(u" \t")`), and require it before the write. Names with real content are still exercised exactly as before. Only a listing whose first entry is all blanks skips the check. A regression input should pin this down: a profile whose first section name is blanks before a NUL should no longer abort.